The PDF exporter builds its own text layout inputs from DBText, MText and text style records. It pulls only a font file name, width factor and oblique angle from the style. Other parts of the project already have shared ways to do this and to set up the font engine. Text in PDF output should be laid out the same way those shared helpers do it, so the results stay consistent and the code is not duplicated.

Today TextRenderer keeps a private StyleFont struct. styleFont() opens the style with safeOpenObject, takes fileName(), falls back to the typeface from font(), keeps xScale and obliquingAngle only when they are finite (and xScale positive), and caches the result per id. drawText and drawMText then fill SingleLineTextInput and MTextInput by hand, drawText taking only the file name from those values and drawMText all three. That is a second copy of the mapping from entity and style to layout input, and it can drift from the shared adapters. So I want the renderer to hand the raw style record to the shared TD_FONT builders, which I expect to be in ft_database_adapters.h, and let them decide the font name, scale and oblique. The header then caches a const OdDbTextStyleTableRecord* per id instead of StyleFont, and it includes db_text_style_table.h for that type.

A null record has to mean "not a text style", and the shared builder needs a look to confirm it accepts null. I am also switching to styleId.object(). Caching raw pointers assumes the records outlive the renderer, which probably holds for the length of one export. The text override still replaces input.text after the input is built. The exporter stops using its own FontServicesAdapter and takes the module's engine, falling back to one it builds itself. A test should check that PDF text output matches for styles with a TrueType typeface, a width factor and an oblique angle, and when the style id is invalid.